Code that reads or writes a panel's day and night times still works out raw byte offsets into the node record by hand, for example OldDayNightTimes plus day times 8. This is fragile and repeats the layout knowledge in several places. Callers should instead name a day and a time part and get the number (0–27) that the panel view's time accessor takes.

Today DayTimeAt turns a day and a DayTimePart into a RecordField by passing 4 * day + part to TimeOfDayAt. That number is exactly what the panel view's GetTimeOfDay takes. But nothing exposes it, so the node-hours upgrade recomputes byte offsets itself, and the form code had to wrap DayTimeAt just to get an offset. I want a small constexpr helper in the field definitions that returns the time's number from signed day and part values. DayTimeAt can then be built on it, so the formula lives in one place. Callers can go through GetTimeOfDay instead of raw getInt16 calls.

Callers work in int32_t while TimeOfDayAt takes std::size_t. The helper therefore takes and returns int32_t, and DayTimeAt casts at the boundary. The existing static_assert on the first and last offsets has to keep holding, since it pins the layout. A test should check that DayTimeNumber(6, EndMinute) is 27. It should also check that GetTimeOfDay with that number reads the same bytes as the old offset arithmetic.